The help viewer has two problems. First, if a help window or popup is closed, by the user or by the close command, and a new help request arrives before Qt has deleted that window, the request can end up in the closed window and no help appears. Every request should end in exactly one visible viewer showing the requested page. Second, the viewer's tool bar, keyword label and window title are always German, whatever language the caller uses. Callers should be able to pass captions in their own language with each request. Open viewers should pick them up, and any caption not given should stay as it is.

The viewer window `HilfeFenster` sets `Qt::WA_DeleteOnClose`. Closing it only schedules deletion, so the object lives on until the event loop runs again. The help service probably keeps guarded pointers to its windows and popups and reuses them. A request that comes between the close and the deletion therefore finds a window that still exists but is closed and about to go. The page then lands in a dying window and the user sees nothing. This can happen through the user's own close or through command 2 (`Beenden`), and with a full window, a popup or the keyword list.

I plan to have the window and the popup remember their own closing. Each overrides `closeEvent`, calls the base class, and records whether the event was accepted. The service can then treat a closed window as if it were gone and build a fresh one. I could instead force deletion at once, but that is risky while the window may still be handling events. I could also have the service drop its pointer on close, but that spreads the bookkeeping into every place a window can close. A flag set where the close actually happens covers every path, and it ignores a close that was refused. The service code that looks up reusable windows and popups still needs to be checked so that it tests this flag everywhere.

For the captions, the title is currently hard-coded as "Hilfe – file" or "page – Hilfe – file". I will keep the word for help in a member that defaults to "Hilfe" and build both title forms from it. The request gets a map from control `objectName` to caption text. A new method walks the map and sets the text of a matching `QAction`, `QPushButton` or `QLabel`. The key "HilfeFenster", the window's own object name, sets the title word. Empty values are skipped, so an unused entry never blanks a control. The title is rebuilt afterwards. I am keeping the translations out of the viewer because the caller already has its language resources, so the viewer does not need a language table of its own. The map is applied to every open viewer on each request, so a language switch shows up at the next request without reopening the viewer. The demo program also changes: it photographs one viewer per language code and closes it after each picture.

The first test, `wiederOeffnenVorDemLoeschen`, is table-driven. Each row closes the windows either by the user or by command 2, then sends a topic, popup or partial-keyword request before calling `loescheGeschlossene`. Afterwards exactly one visible `HilfeFenster` or `HilfePopup` must remain. It must be a popup only for `KontextPopup`. A full window must show "Meldungsfenster." for context 1200, or "Willkommen" for the keyword "Spr". The test counts top-level widgets directly, because the usual helper might hide a stale window.

The second test, `beschriftungen`, sends context 1100 with English captions. It checks that `Command_Inhalt` and `Label_Stichwort` change, that `Command_Vor` keeps "&Vor", and that the title reads "Sprachen – Help – Test.qch". A second request carries French captions and context 1200. It must update the same window object to "&Sommaire" and "Meldungen – Aide – Test.qch". This proves that captions reach viewers that are already open and that the title follows both the page and the word.

The test file needs `QLabel` included for the `findChild` lookup.